The planet-consistency check in the planet tests is private to one fixture. It only covers two rules: no planet named by two sectors, and no sector naming a free planet. Other tests, such as the landing tests, cannot reuse it. They also cannot see which faults were found, so they cannot show that misplaced planets are really caught. I want one shared check that lists every fault it finds in readable words.

Right now ExpectPlanetsConsistent in PlanetFixture walks sectors 1 through Sectors() from the universe config. It counts how often each planet number appears and asserts each one is in 1..Planets(). It expects no repeats and no free planets. It works, but it lives inside the fixture and only raises gtest failures. A test can't inspect the faults or check that a bad layout is actually noticed. I'll move the logic into a shared helper in tests/universe_consistency.h. The helper takes the universe file and config. UniverseInconsistencies returns the faults as strings, and ExpectUniverseConsistent turns them into failures. The fixture method then becomes a one-line delegate, and its comment notes that these rules are now only some of the checks.

The messages should name the sectors involved. Examples are "planet 2 is in sectors 4 and 6", "sector 7 names free planet 3" and "sector 8 names planet 9" for a number past the last planet. An out-of-range number must be reported and skipped before any indexing. A landing test should build exactly those three faults and assert that each message shows up.